When a script sends an answer to a login prompt without waiting on it first, the run log can't tell that the next thing sent answers a password prompt. The password then goes to the log in clear. The peer's last prompt line should be known at the moment of sending. After each send it should start fresh, so what the peer prints next is taken as the new prompt.

Today the run log masks an enviar argument using only what the script last awaited. A script that sends "admin", then "hunter7", with no esperar between them, gives no hint that the second send answers "Password:". I want the runner to ask the receive buffer for the peer's last line when it logs an enviar. The last line it gives is held to kLastLineBytes, so a huge line costs little. Trailing spaces and blank lines are trimmed, so "Password: " reads as "Password:".

The trap is a peer that doesn't echo and ends no prompt with a line end. There "login: " and "Password: " would run together into one line. So the enviar command has to mark the buffer each time it writes. After that, lastLine() is empty until the peer speaks again. The console test should pin exactly that. It appends "login: ", runs enviar with "admin", and checks that the last line is empty. It then appends "Password: " and checks that the last line is "Password:", not something mixed with the earlier prompt.